The live view shows interlaced cameras badly. An H.264 camera sending 1080i or 576i, with each frame's two fields taken half a frame apart, plays back with its fields woven into one picture. Anything moving sideways then shows comb-tooth edges. This happens with MPEG-TS segments and with fMP4 segments alike. Every picture the live view delivers should be whole, with no combing. Pictures should arrive at the normal rate, with no gaps and no null images. Many surveillance cameras still send interlaced video, so this artefact is visible to users on common hardware.

Today the live HLS path hands each decoded picture to the listener as it comes out of the decoder. For interlaced H.264 that picture is two fields woven together, and I expect nothing on the live path deinterlaces it, though that still needs a look. The live tests cover byte caps, queueing and errors, but nothing interlaced, so the combing goes unnoticed. The fix belongs in the live decode path, which needs to recognise interlaced content and show each picture whole. The test has to pin that outcome down, whatever the mechanism.

For the test I rely on the test-video helpers growing an interlaced mode. In that mode libx264 encodes fields half a frame apart, and the picture is bright upright bars moving 5 pixels a field, so woven fields comb at every edge. A combing() measure gives the share of vertically adjacent pixel pairs that differ by more than a third of the range. I also need makeStream to pass interlaced through TestHlsOptions. I check both segment types in one test, with a SCOPED_TRACE and startOver() for each. For MPEG-TS I first decode index0.ts plainly and assert that a woven picture combs above 0.2. Without that check, a stream that never combed would let the test pass vacuously. I skip the same check for fMP4, since the segment file name differs there and one check of the generator is enough.

Through the live source I publish the stream, start, go idle, set playing and play along for 6 seconds. Every frame callback with a null image or combing above 0.02 is recorded by its index. I expect at least 6×25−5 pictures, so that dropping frames or halving the rate cannot pass as "whole". I expect the combed list to be empty, and listing indices makes failures readable. This needs gmock's IsEmpty, so I include gmock.